The date-text module exports helpers that nothing in the project uses any more: the English weekday lookup, the era first-day lookup, and the week-number text formatter ("2w", "2週", "第2週"). They still have declarations, comments and tests to keep up. They make the module look bigger than it is and invite callers to depend on them. Trim the module to what is actually used.

At present WeekdayEnglish returns an entry of kWeekdayEnglish for 0..6, EraFirstDay returns kEras[era].FirstDay, and WeekNumberText picks WeekOfMonth or WeekOfYear by style and formats it. Style 0 gives "3w", style 1 gives "3週", style 2 gives "第3週", and styles outside 0..5 give "@w". As far as I can tell no caller uses any of them, but I still need to search the whole project to confirm. The header comment on WeekdayKanji also mentions "Sunday" .. "Saturday", so it has to shrink to the kanji range.

I'm deleting all three definitions and their declarations rather than marking them deprecated, since dead exports only mislead. The tables they read stay in place. kWeekdayEnglish is probably still used by WeekdayText for the English styles, and kEras[].FirstDay probably by EraOf. WeekOfMonth and WeekOfYear may now be used only by the removed formatter, so I need to check whether they become unused. In the tests, the WeekNumberText case table goes, and so does the EraFirstDay check in EraTable. The remaining EraName, EraLetter and EraOf checks should still pass, and they pin down that the era table itself is unchanged.